Test builds declare their own bitmap handle struct, with test-only fields such as a serial number, a loaded flag, a size and a transparent colour. The shell's real handle is declared separately, in the shared bitmap handle header, with a different layout. Two definitions of one type cannot both be linked into the same test binary, and tests never exercise the real handle. The recording services should use the real handle type while still tracking, for each handle they make, whether it holds an image and its size, and how many handles are live.

Right now the recording services header defines VestBitmapHandle itself. The recording newBitmap counts handles in liveBitmapCount and gives each one a serial number. The fake bitmap functions then read and write loaded, width and height directly on that handle. The real handle comes from the bitmap handle header, and the GUI code stores a toolkit bitmap in its bitmap field. So the two builds have incompatible types under the same name. I can't add test fields to the real struct without leaking test concerns into production.

My plan is to include the real header and keep the recorder's view of each handle to one side. That is a HeldImage stored in a map keyed by the handle pointer. newBitmap still allocates with new and deleteBitmap still frees with delete, so the sanitizers still catch a leaked handle. newBitmap inserts a fresh HeldImage into the map and deleteBitmap erases it. liveBitmaps becomes the map's size, which makes the separate counter redundant. The serial number goes too; I need to check that no test reads it.

The fakes then work on HeldImage. bitmapCall records the call and returns what the handle holds, or null for a null handle. A new imageOf lookup also answers null for a handle the recorder never made. That means load must return 0 when given null, instead of dereferencing it. loadedBitmap and drawBitmap test held->loaded rather than fields on the handle. The real handle's bitmap pointer stays null throughout. I also need to confirm the header pulls in <map>.

Tests should pin down a few things. liveBitmaps goes up on new and back down on delete. A loaded image reports its size. A null handle or a foreign handle fails every bitmap call without crashing.